The data module is still called TDataPatient and lives in records/Data.h, with members named in the old ADO style: ADOCon, ADOPatient, ADOCourse, ADOImage, ADOCourseBurn, ADOCourseCondition, DataModuleDestroy, FilterPatientByNHI, Patient_Complete, and so on. These names say which table and column a field comes from, not what it holds, and some are misleading. For example, Condition actually holds the response. Readers have to translate every name before they can follow the code. I want the module renamed throughout the project to names that describe what each cursor, field and operation holds or does. Behaviour must stay exactly the same, and every caller, test and fuzz harness has to follow the new names.

This fuzz target builds a throwaway store in a QTemporaryDir. It opens the module's connection and its three cursors on that file. It then overwrites the single course row (Hosp 'FUZZ', CourseID 1) through a separate sqlite3 handle, the way another copy of the program would. After that it reopens the course cursor, reads the nine packed columns plus the spot count into maintenance::PackedCourseColumns, and compares packedColumnProblems against what records::loadCourseRecords makes of the same row. The logic is fine. It just speaks the module's old vocabulary: TDataPatient, ADOCon/ADOPatient/ADOCourse/ADOImage, ADOCourseBurn through ADOCourseSpotsLength, and DataModuleDestroy.

The module itself is moving into namespace records as records::Store, in records/Store.h. It keeps the same shape. The connection stays declared first so it outlives the cursors, and the connection and the cursors become connection, patients, courses and photos. The fields are renamed after what they hold: courseBurns, courseResponses, courseTemperatures, courseDoses, courseDates, courseTimes, courseInitials, courseIncrements, courseSpots and courseSpotCount. DataModuleDestroy becomes close(). The column names still appear where the accessors are built, in Store.cpp, so nothing about the stored schema changes. I could leave the old class name behind as an alias so callers like this one compile untouched. That would keep both vocabularies alive, though, which defeats the point. Every user changes instead, including the course-records helpers, the schedule-window tests (listOnlyNhi, courseFinished, storeCourseStatus) and this harness.

Here the work is mechanical. Swap the include from records/Data.h to records/Store.h. Make the Store fixture's member a records::Store. Open data.connection with the file, then open patients, courses and photos in that order. Call data.close() in the destructor before finalizing the update statement and closing the writer handle, keeping the teardown order as it is. The binding d also becomes records::Store&. Each PackedCourseColumns slot then takes the accessor that holds its data: burn from courseBurns, response from courseResponses, WhenDate from courseDates, TxTime from courseTimes, PInc from courseIncrements, and SpotsLength from courseSpotCount when it is not null.

The one place to be careful is the pairing. A slip here would still compile and would quietly compare the wrong column. Condition becomes courseResponses and maps to response. SpotsLength becomes courseSpotCount and keeps its null check and its toLongLong conversion. The struct's own field names (Temperature, Dose, WhenDate and so on) belong to maintenance and stay as they are. I should also look for any other harness or tool still including records/Data.h.

Nothing new needs testing. The existing assertions already pin the behaviour: the row update completes, the reopened course cursor lists exactly one record, and the comparison between packedColumnProblems and loadCourseRecords holds for any input. If the harness builds and runs clean on its corpus, that shows the renamed accessors read the same columns as before.